The sections and cities lists can only be fetched on the first run, so an out-of-date catalog cannot be refreshed from the settings window. Users want to download them again from there, but that must be refused while a run or deep scan is active, or while an earlier download is still stopping.

A new "Download Sections and Cities..." button on the settings page is coming, and like sorting and clearing it needs a guard that the command calls before opening its dialog. The existing checks already go through RefuseWhileActive. That covers an active run or deep scan. I reuse it with a message about downloading the sections and cities again, and with false as the second argument, the same as CheckSort.

RefuseWhileActive alone is not enough. The download reports through HarvestUnderWay(), which stays true from start to end. When a window is closed half-way, StopHarvest only asks the download to stop, so for a while a download can still be winding down. Starting another one then would share the kept-catalog state and the stop flag, and the next download clears that flag. So after the active check, I refuse with a "still stopping, try again in a moment" message whenever HarvestUnderWay() is true. This means including the catalog harvest header here. A test should cover three cases: refusal during a run, refusal while a harvest is under way, and nullopt when both are idle.